The FIR stage of the band-pass engine's steady-state path is slow. For each block of up to 256 samples it makes a full pass over the output buffer for every tap, so time is spent on memory traffic rather than arithmetic. The filtering cost should drop noticeably on x86 machines with SSE2, and other platforms should keep working. The output must stay bit-identical to today's. Every output sample has to be built by adding its tap products in tap order, starting from zero, because downstream results and comparisons depend on exact values.

Right now `processSteady` zeroes `y` with `std::fill_n`. It then runs the taps in the outer loop and the block samples in the inner loop, adding `coefficient * history[i + j]` into `y[i]`. Each tap therefore re-reads and re-writes the whole `b`-length output, and the compiler cannot keep any running sum in a register. The accumulation order per output is still j = 0, 1, …, taps−1 starting from 0.0, and that order is what the results depend on. Any rewrite has to keep it exactly. That rules out splitting a single output's taps across lanes and combining partial sums later, and it rules out reordering the taps.

So I will turn the loops around: outputs on the outside, taps on the inside. I am putting this in a small static helper so `processSteady` makes one call where the loop nest used to be. Under `__SSE2__` I handle eight outputs per step in four `__m128d` accumulators. Each tap broadcasts its coefficient and does an unaligned load from `history + i + j` at offsets 0, 2, 4 and 6. Each lane then adds its own product in tap order, which matches the scalar sum per output bit for bit. I am using separate `_mm_mul_pd` and `_mm_add_pd` rather than FMA, because a fused multiply-add would change the rounding. Any block sample left after the last full group of eight, or the whole block on non-SSE2 builds, goes through a plain scalar loop that sums into a local double in the same order. That also covers short blocks with `b` under 8.

The loads reach `history[i + j + 7]` for i + 7 < b, which is the same range the old code read, so nothing new is touched. The intrinsics header needs to be available where `__SSE2__` is defined; I still need to check that it is already included. A test should run blocks with `b` of 256, of a multiple of 8, and of values like 1, 7 and 13. It should compare bit-exactly against a reference that sums in tap order, with several tap counts including 1.